A receiver that is added by probing a Chromecast port shows up as "Cast receiver at 127.0.0.1" and not under the product name users know. AirPlay receivers are already named "AirPlay at …". Manually found Google Cast devices should be named "Chromecast at <address>" so the device list reads consistently.

Today CastDiscovery::probe builds a manual device's name from whether the port answered as AirPlay. AirPlay gets tr("AirPlay at %1") and everything else gets tr("Cast receiver at %1"). The id already uses the "chromecast" type text, as in "chromecast:manual-127.0.0.1:port", so only the shown label disagrees. The fix is to change that one translatable string to "Chromecast at %1". I'm not adding a separate naming helper, because the ternary is the only place that builds the name. Translations keyed on the old source string will probably need updating.

Two tests pin the label down. The CastDiscovery probe test checks type 0 against the name, and the CastSession test connects to every receiver kind and expects the chromecast case's display name. Both must now expect "Chromecast at 127.0.0.1". The AirPlay and DLNA expectations stay as they are.